When a test's child process cannot be forked, the helper that runs work in a child does not handle the failure. It should give up cleanly and release its pipe. A child that has already written its whole answer can also be killed and its answer thrown away, because the deadline has already been spent. Such a child should only have to finish, so its complete answer counts.

In answerInChild, the helper opens a pipe and forks, then branches only on child == 0. A negative return from fork() falls through to the parent path. There the code reads from the pipe and eventually calls kill() and waitpid() with a pid of -1, which could signal far more than intended. I'll check for child < 0 right after the fork, close both ends of the pipe, and return std::nullopt, the same result as a failed pipe().

The second issue is in the wait after reading. Once `whole` is true, the code waits with endsWithin(child, max(left(), 0)). If the read used up the whole time budget, that wait is zero. A child that is merely exiting then gets SIGKILLed and its complete answer discarded. I'll give this wait a fixed allowance, kEventually, instead of what is left of the deadline. The budget still bounds the read, and an incomplete answer is still killed as before. A test should show that a child that writes everything just at the deadline still has its answer returned.